When a query compares a whole-number item with a literal that the item's type cannot hold exactly, the results come out wrong. Examples are a fraction such as n < 2.5, a number past the item's range such as n < 3000000001, and a quoted fraction such as '1.5'. The literal is put into the item's type, so it is cut or wrapped, and the server matches different rows than the host meant. This happens in SELECT conditions and in the WHERE of UPDATE and DELETE. Such literals should be compared exactly as the host wrote them. Literals the item can hold should keep their current behaviour.

Right now `_bDoExpressionLiteral` ties the parameter to the column, and `_FormatExpressionLiteral` writes the literal into the cell in the column's type. For an integer, boolean or money column, the value held in the cell can differ from what the host wrote. A 1.5 becomes 1 or 2, and 3000000001 wraps in a 4-byte item. The server then compares against the wrong value. In a DELETE or UPDATE that means the wrong rows get changed, so this is more than a display problem.

I don't want to work out the range and precision for each type. Instead, after formatting, I read the cell back with `bGetValue`. If the column's type is one of the whole-number kinds (the ID types, signed and unsigned integers, boolean, money), I compare the held value's text with the literal's text. A helper makes that text: it duplicates the value, clears its flags, casts it to a wide string and takes the PCWSTR, and it returns empty if that fails. If the two texts differ, the type lost something. In that case I detach the column with `SetColum(nullptr)`, change the cell to the literal's own type with `vbChangeTQType`, and store the original value, so the server does the comparison. Matching texts leave everything as it is, so n = 2 keeps the column's type. Nulls on either side are skipped. One risk is that text comparison can call a value lost when it is only formatted differently. That case falls back to the exact literal, which still gives correct results.

The tests should cover fractions, a quoted fraction, values above and below the 32-bit range, and an exact value, for reads, UPDATE and DELETE, on every session, checked against hand-written queries. There is also a small change elsewhere: a brace around an if that holds an ASSERT macro in an unrelated test.